The benchmark helpers shared by the child-process benchmarks fall short in two ways. A child can report only its time and page count, so a benchmark that runs its sides in separate processes cannot show how many minor page faults each side took per run. Also, the run's folder for servers and output files is defined only beside the demo-server helper. The database engine benchmark therefore keeps its own temporary directories and its own handling of KELBO_BENCH_DIR. I want one shared run folder for every benchmark, kept when KELBO_BENCH_DIR is set and removed otherwise, and child results that can carry a fault count.

Today writeResult writes "seconds pages" in the C locale into a 64-byte buffer. runChild finds the first space and parses a double before it and an int after it. Neither end has anywhere to put a third number. The SOAP benchmark is moving each side into its own process and wants to print the minor page faults of each side per run. So the child has to send a fault count back, and Sample needs a faults field beside seconds, peakKb and pages.

I'll add a faults parameter to writeResult that defaults to 0, so children that never count faults keep compiling and simply report zero. The buffer grows to 96 bytes. Seconds still gets its 40 bytes, pages is bounded at offset 64, and faults takes the rest, which is plenty for a long. On the reading side I'll stop using indexOf. I'll chain from_chars results instead: parse seconds, and if the pointer has not reached the end, skip one character and parse pages, then do the same for faults. A result file from a child that writes only two fields, or only seconds, then still parses and leaves the missing fields at their zero defaults. The old code would have handed from_chars a negative range when the space was missing. If a child writes a trailing newline it would be skipped as the separator, and parsing would fail harmlessly. I'll keep the format as single spaces.

benchRoot moves here unchanged from the demo-server header, which will then include this header and drop its QDir, QTemporaryDir and memory includes. Its function-local static unique_ptr<QTemporaryDir> is destroyed in reverse order of construction. So a caller must call benchRoot before constructing any static of its own that holds servers in the folder, or the directory would be removed while those servers are still open. I'll note that in the comment. The engine benchmark's server() should call it first, then build <root>/db_engine_<rows>_<pid> the same way the demo servers are named, printing the folder when KELBO_BENCH_DIR keeps it. I'm not giving each benchmark its own QTemporaryDir, because that duplicates the keep-or-remove policy and scatters folders across the temp area.

A test should round-trip writeResult and runChild with a fractional seconds value, a page count and a large fault count. It should also check that a two-field file parses with faults at 0, and that with KELBO_BENCH_DIR unset the folder disappears at exit after the servers inside it have closed.